The console end-to-end test keeps a private list of tmux key names and the codes the editor takes from them. That list duplicates the shared key-name table the unit tests use, and the two disagree: the table calls Backspace "BS", while tmux and the console test call it "BSpace". Keys such as > and < also have to be written in the typed script as '>' and '<', only because each key reaches the shell unquoted. I want one key-name vocabulary, matching tmux's, shared by every test, and bare key names in the scripts.

Today the console test turns each name in its typed script into a code with a local helper, key_named. It looks the name up in eight tmux names and otherwise takes the first character, or the middle one when the name is three long, so that '>' yields >. The quotes exist because session::keys pastes the name straight into a "send-keys" command, where a bare > or < would be read by the shell as a redirection. So the quoting rule sits in the wrong place, and the helper partly repeats the key_names table, which calls Backspace "BS" where tmux says "BSpace".

I will make session::keys shell-quote each key it sends. Then the scripts can say > and < plainly, and the middle-character case in key_named is no longer needed. Rather than keep a second table, I will rename the table's Backspace entry to "BSpace" and give the tests a shared name-to-code lookup next to name_of_code in a tests header. The console test then calls that lookup instead of its own. With the table reading "BSpace", the tests that print key names, the split-bytes rows and the editor rows that type Backspace, have to expect "BSpace" instead of "BS". The sleep check in session::keys compares against "Escape", while the table says "Esc". That probably doesn't matter for this script, but it still needs a look.

The lookup should return a single printable character as itself and every table name as its code. Ideally it should also be the exact inverse of name_of_code, including the Ctrl- names, so a name that one gives out reads back to the same code. The console test should still save exactly what the same keys make of the levels in memory, now with a script written in bare names. A small round-trip check between name_of_code and the lookup would pin the vocabulary down.